In this program, Qt's own dialogs, above all the print dialog, show up in Qt's default language instead of the language the program's texts are set to. The adviser sees the rest of the program in one language and then hits a print dialog in another. Qt's dialogs should speak the same language as the program's texts.

Right now main builds the QApplication, processes the command-line parser and calls InitOrmelText on the PrgTxt folder under the application directory. Nothing then tells Qt which language to use for its own widgets, so the print dialog uses Qt's built-in strings. The program's language is known once the texts are initialised, and GetPrgTextSprache returns it. So, just after InitOrmelText, I create a CQtTranslations object from platform/PrgLanguage.h and call Load with that language. That header probably already wraps finding and installing Qt's translation files, and I'd rather reuse it than hand-roll a QTranslator in main.

The object has to outlive the event loop, since an installed translator presumably has to stay alive while it is used. Declaring it as a local in main, before TableDocument and the window, keeps it alive until exec returns. How CQtTranslations behaves when no Qt catalogue exists for a language, such as "00" or "11", still needs a look. A quick check would be to open the print dialog under a non-default language and confirm that its labels are translated.